Some of the transfer functions, such as BuildIcs, BuildVcards, ReadVcardImportBytes and ExportVcards, start with a capital letter, while neighbouring free functions like withoutBirthdayText and vcardChooserTitle start lowercase. Callers have to remember which style each one uses. Every free function should follow the one lowerCamelCase style.

In the transfer namespace, some free functions are capitalised and others are not. The capitalised ones include BuildIcs, BuildVcards, AppleChineseDate, ExportVcards, ReadVcardImportBytes, ReadVcardImportFile, SetVcardCategory, ParseVcards and the generic ReadImportBytes. Beside them sit lowerCamelCase helpers such as withoutBirthdayText, withoutYearText and vcardChooserTitle. Nothing about behaviour is wrong. The problem is that callers can't guess a name. I'm renaming the capitalised ones to lowerCamelCase rather than capitalising the rest, because most helpers already use the lower style. Types like VcardImportReading and IcsOptions keep their capital letter.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the headers and their sources, the gtest files, the ICS sample generator's main, and this benchmark, which calls buildIcs, buildVcards and readVcardImportBytes. Comments that name a function, like the note on exportVcards, should follow too. No new test is needed. If the renamed tests and benchmarks compile and pass unchanged, that shows the behaviour stayed the same. I still need to grep for any leftover capitalised uses in code that isn't built by default.